The holiday-notice parser and the functions that apply a notice or an office calendar return a bare std::variant of the result or the error. Every caller, the tests especially, has to spell out std::get_if, std::holds_alternative and std::get with the type named each time. That is noisy and easy to get wrong. These functions should return a result that reads the way std::expected does: test it for success, then take the value or the error by name. The notice tests need to be written against that shape, and they must check the same things they check today.

Right now ParseHolidayNotice hands back a std::variant of HolidayNotice and NoticeError, and ApplyNotice returns a variant whose good side is a HolidaySchedule. The tests here check each result through holds_alternative, get_if and get, and they repeat the alternative's type every time. An assertion like the one in ChangesToAnAnnouncedYear ends up with std::get<NoticeError>(parsed) twice in its failure message and std::get<HolidayNotice>(parsed) again on the next line. The success and failure sides are told apart only by type, so the intent gets lost in the syntax.

The library side is moving to a result type shaped like std::expected. It converts to bool, and it offers has_value, value, error, operator* and operator->. Its failures are built by wrapping a NoticeError in Failure, and internal checks such as CheckCompleteness and CheckLastSentence return a void-valued result instead of std::optional<NoticeError>. So every test that reads a parse or apply result has to follow. The office calendar tests and the notice-reading tests change the same way. In this file, the Read helper and EveryBuiltInYearReadsFromItsNotice test with !parsed and then read parsed.error() or *parsed and parsed->schedule. The assertion-heavy tests use has_value, ASSERT_FALSE, value() and error() explicitly, so a failed assertion says what it expected.

I could keep the variant and add small helpers, such as an IsError and an ErrorOf. That would only hide the noise in this file, though, while the parser itself still returns a plain variant. A named value and error side in the type carries the meaning everywhere. I also prefer `if (!parsed)` in the helpers, where the error branch is short and returns or continues, and explicit has_value() inside assertions, because gtest prints the expression when it fails.

The order of access needs care. With the variant, a wrong std::get threw bad_variant_access, which gtest reports as a test failure. Every value() or error() call should therefore sit behind an ASSERT on has_value, or inside a failure message. The streamed text after ASSERT_TRUE(parsed.has_value()) is evaluated only when the assertion fails, so reading parsed.error() there is sound. Two spots call error() with no assertion first. One is the YearDisagrees check on `other`. The other is the NothingToChange check on ApplyNotice(parsed.value(), std::nullopt). Both expected a throwing get before. I still need to look at how the new type behaves when error() is called on a success, to be sure a wrong outcome there fails the test cleanly.

The expected values themselves should not move. That covers AsFirstAnnounced, the failing BlockBalance list for the cut 2009 text, the merged schedules for 2019, 2020 and 2015 with the renamed commemoration day, and the problem and sentence pairs in the refusal cases. The change is about how a result is read, not what the parser decides. So if any of these shift, it points to a real regression in the library's conversion and not to the tests.

What the tests should keep pinning down is the split itself. Good notices come out with a value, and with an empty unbalanced list for every built-in year. The cut notice is refused as Unbalanced by default, and read with its unbalanced blocks under IfUnbalanced::Read. Each malformed text is refused with its problem and the sentence it names. A mismatched year gives YearDisagrees, and applying a change notice with nothing to change gives NothingToChange. Once the code builds against the new type, these same tests passing is the check that nothing behaves differently.